When a staircase picture's title names the listener and the output, a long name makes the title run past the plot and into the other parts of the picture. A name with line breaks can also spill onto more than one line. The title should stay one line and stay within the plot, however long the name is, in English and in Japanese.

Today TitleBox sizes the title to the full horizontal advance of the text, and DrawPaper draws the whole title into that box. The title is only as safe as its text is short. Once the window appends the listener's and the output's names, the box can grow as wide as the name. It then overlaps the legend or runs off the paper, and the layout test that checks parts stay apart would catch it. I am capping TitleBox at the plot's width and eliding the drawn text at the right to fit that width. That keeps the layout box and the drawn text in agreement. Wrapping onto more rows is the other option, but it would push everything below the title down.

Names can also hold line breaks. The place-choice box already flattens them, so I am pulling that logic out and applying it wherever a name is written. The test should build a confirmation staircase whose title carries a realistic name, with parentheses and full-width punctuation in Japanese. A second case should carry a name 1000 characters long in its title. Both cases must show the parts still apart, and the check runs for both languages.